When the settings file has one bad line, such as a value cut short, a stray NUL, or a line of no known form, the whole file is treated as unreadable and every setting is lost. Files the registry editor exports in UTF-16 also fail to load. Every value that still reads should be kept, and the person should be told that some settings could not be read.

Right now ParseRegFile is all or nothing. It strips a UTF-8 byte-order mark, and any malformed line makes it return nothing, for example a key line that does not end in ']'. The file store then moves the file aside and starts empty, so one truncated string at the end costs every value before it. UTF-16 text with its FFFE or FEFF mark is never converted, so the header check fails on it.

I'll keep ParseRegFile strict and add ReadRegFileLeniently beside it in the header, returning the hive plus a damaged flag. It still returns nothing when there is no header line. Both can share one line parser that skips a bad line in lenient mode. The tricky case is a broken key header: the values under it belong nowhere, so they are dropped, not filed under the previous key. The store should load the lenient result and still set a copy of the damaged file aside, telling the person once. Tests should cover a cut-off value, a NUL inside a value, and an odd key line, and should check that the rewritten file then parses strictly. A UTF-16 test with a surrogate pair should confirm that nothing is set aside.